Presenting repaints walks every top-level window on each pass, even though most of them are hidden utility windows that never get a backing surface. Presenting should only consider windows that actually have a surface, so the per-pass cost tracks real drawing rather than window count.

Today PresentDirty loops over s.Desktop->Children and skips any window without a Surface or owned by another thread. Top-level windows are mostly hidden helpers that are never drawn on, so this loop touches many windows for nothing, on every present. I'll keep a list in the user state, SurfaceWindows, of the windows that hold a surface. ResizeSurface adds a window when it first creates its surface. PresentDirty iterates that list instead of the desktop's children. The existing Surface and owner-thread checks stay, and the loop stays indexed because a driver's Present may change the list.

The list must never hold a stale pointer. So every place that now calls Surface.reset() on its own, FreeWindow and SetParent when a window stops being top-level, will go through a new DropSurface instead. DropSurface resets the surface and erases the window from the list. It returns early when there is no surface, so calling it twice is harmless. A window that is re-parented back to top level gets a fresh surface from ResizeSurface and is added again.

Tests should pin down three things. A drawn top-level window still presents. A destroyed or re-parented window disappears from the list. Re-parenting to top level and back does not leave a window in the list twice.